The About box tests are split into two cases that each open the dialog on their own. One checks link edges and the mail link. The other clicks the home link, checks that it turns purple, and reopens the box to confirm it stays purple. Between them the box opens three times, and the reopen case never shows that the mail link, once used, also keeps its visited colour. I want a single test that covers link edges, both shell opens in order, visited colour surviving a reopen for every used link, and closing by Esc and then by Enter.

Today the fixture's openAbout starts a 50 ms thread timer. Its callback, onBoxTimer, looks for a visible #32770 window owned by run->owner. The first time it finds one, it runs whileOpen, posts the closing key to the focused child or the dialog, and records the tick count. If the dialog is still there more than 2000 ms later, it marks the run forced and calls EndDialog. The first test runs the cursor checks inside whileOpen, including a click on the mail link, and then expects shellOpened to hold only the mailto address. The second test opens the box, clicks the home link, checks the purple flip, closes with Esc, then reopens with Enter. On that reopen it expects home to be purple and mail and both download links to be black with no purple.

Nothing here is broken. The problem is coverage and duplication. Because mail is never clicked in the second test, that test only proves visited state survives for the home link, and it treats mail as unvisited. I can fold the home click into the first whileOpen, right after the mail click. The first run then produces both shell opens, and shellOpened should equal the mailto entry followed by the home address, in that order. The second open, closed with Enter, can then assert the full picture. Home and mail should be purple, the two download links should not, and a download link should still show black. That drops one dialog open and keeps both closing keys covered.

For the colour loop I compare purpleAndBlack(...).first against id < IDC_LINK_DOWNLOAD1. This only works if the resource IDs for home and mail are numbered below both download IDs. I still need to check that in the resource header before I depend on it. If the ordering does not hold, I should list the expected value for each id instead. I keep a separate check that IDC_LINK_DOWNLOAD1 shows black, so the black detection is still tested somewhere.

While I am in the file I want to tighten the helpers. onBoxTimer can drop its early return and guard both branches on dialog. When no dialog is found it still does nothing, and the first-sight and overdue branches behave as before. purpleAndBlack can build a std::pair directly instead of keeping two bools. That means calling GetPixel twice per pixel, which is slower on a large link but fine for small controls. The struct can declare run inline. I also plan to stop resetting run to nullptr after KillTimer. The timer is killed before openAbout returns, so the callback should no longer read the dangling pointer. Still, a stray WM_TIMER already in the queue is worth a thought, and I may want to keep the reset after all.

One edge case needs care. The home click happens inside whileOpen, before the closing key is posted. That click must open the shell and repaint synchronously enough that the purple check passes, which the old second test already relied on. Also, the first expectation on shellOpened now depends on the order of the clicks within whileOpen, so the mail click has to stay before the home click.

The merged test gets a comment above it listing what it pins down: edges count as outside, the mail link opens mailto, a visited link turns purple and is purple again when the box reopens, and Esc and Enter each close the box.